Compiling an equation with many symbols is slow. Each symbol is swapped for its numbered placeholder name in a separate whole-word pass over the formula text, so the work grows with the number of symbols times the length of the text. On top of that, every boundary check in the symbol replacement builds a string of boundary characters just to test one character. Equations are compiled often, so this cost adds up. I want the symbol renaming done much faster, with exactly the same resulting text as the pass-by-pass replacement gives today.

Today ReplaceSymbol walks the text one position at a time. At each position it compares a view of the name's length against Name, and then asks IsSymbolBoundaryBefore and IsSymbolBoundaryAfter about the neighbouring characters. Both helpers answer by searching a QStringLiteral set (" ()*+,-./;=^" and the same set without "="). The caller that turns each symbol into the placeholder plus its index probably calls this once per symbol, so the text is scanned again for every symbol.

First I make the primitives cheap. IsSymbolBoundaryAfter becomes a switch on the character's code over ' ', '(', ')', '*', '+', ',', '-', '.', '/', ';' and '^'. IsSymbolBoundaryBefore becomes "'=' or an after-boundary", which is exactly the old pair of sets. In ReplaceSymbol I compare the first character before building the view, which rejects almost every position at once. I also give RemoveBlanks an overload that returns the QString. The old out-parameter form delegates to it, so its callers keep working, and the header declares both.

The main piece is a one-pass replacement of a whole list of names, where Names[i] becomes Prefix followed by i in decimal. It must produce what the sequential ReplaceSymbol calls produce. For names made only of identifier characters, a match under ReplaceSymbol is always a whole identifier run. It has to start after a boundary-before character, none of which is an identifier character, and end before a boundary-after character or at the end of the text. Putting in Prefix plus digits replaces one run with another run, so the neighbours of every other run stay as they were. A later name cannot match an earlier replacement if no name starts with Prefix. Under those conditions a single scan can take each run, look it up in Names (length and first character first, then a full compare), and emit either the prefix with the index or the run unchanged. When a name is empty, holds a character other than a letter, digit or "_", or starts with Prefix, I return false and leave Text untouched, and the caller falls back to the one-by-one turns. I check the names up front, before writing anything. A hash lookup isn't worth it here: the symbol count is small and the first-character test filters quickly.

For speed I write into a preallocated uninitialized QString and truncate it at the end. The bound counts at most Prefix.size()+2 extra characters per run. That holds because each run is at least one character and the index has at most three digits, and because runs fill at most every other position, giving (n+1)/2 runs. This depends on the name count staying small enough for three digits, and the comment states 100 names at most. I still need to confirm that MaxEquationSymbols in the compiled-equation code keeps the count within that. I write the digits by hand in the same form QString::number would give.

There are edge cases in the scan. An identifier character preceded by a non-boundary, non-identifier character such as '!' must not start a match. The scan copies that character alone, and the rest of that run is then copied character by character, because each following character is preceded by an identifier character. A run that reaches the end of the text may match. '=' counts as a boundary only before a name, never after. If an empty list of names ever reaches this, nothing happens.

Tests should compare the one-pass result with repeated ReplaceSymbol calls on assorted formulas. They should cover "=" before and after a name, a name at either end of the text, a name glued to a preceding "!" or digit, names that are prefixes of one another, and indices of 10 or more that need two digits. They should also check that a rejected name list returns false and leaves the text byte-for-byte unchanged.